The UI benchmarks no longer match how the app refreshes. Their desktop benchmark calls the window's rebuild again and again on an unchanged state. No benchmark covers the popover's shown home page taking new data, or a resize of the desktop window. Each timed refresh should follow a real answer step, so prices, flashes and row order change as they do in use. The answer step itself should not be timed. Building the home page anew should still be measured, since opening the popover does that. A corner-drag step should be measured as well.

Today the file has two benchmarks. BM_PopoverHomePage builds a fresh home page each iteration. BM_DesktopWindowRebuild shows the main window, rebuilds once, then times rebuild plus flushDeletes in a loop. Nothing changes between those iterations, so it times a refresh where the data is identical every time. Now MainWindow::rebuild hands the new data to the content on show through MainWindowView::setData and only builds a replacement when that returns false. The popover's shown home page is likewise meant to take new data in place. A loop with unchanged data tells me little about that path: updates that find nothing to do would look cheaper than any real refresh.

I want each timed iteration to follow a real answer step: new prices, flashes, and possibly a new row order. The bench harness probably already has a way to finish the next refresh (finishNextRefresh), but I need to check that it advances the quotes the way a live refresh does. That step is model and network work, not UI, so I wrap it in PauseTiming and ResumeTiming. The pause and resume overhead is small next to millisecond-scale UI work. For the desktop window I keep timing rebuild plus flushDeletes and rename the benchmark to say refresh, because it no longer times a rebuild of unchanged state. The rename breaks comparisons with older numbers under the old name, and I accept that. For the popover I add a benchmark that shows one page and, after each untimed step, times page->setData(s.shell->homePageData()) plus flushDeletes. I keep the build-from-scratch benchmark, because opening the popover still builds a page.

Resize is the other path that changed: the window now relays out its content rather than rebuilding on a size change. The benchmark alternates between the base size less 1 px and base plus 20 px in each direction, so every iteration is a real size change rather than a no-op. After resize I call QCoreApplication::sendPostedEvents so pending events are handled before rebuild. Only the 50-stock case matters there, since it is the heavier one.

flushDeletes stays inside the timed part. Content replaced on a section change is deleted later, and leaving those deletions untimed would hide that cost. All views are shown so they really lay out and draw off-screen, as the file's header says. The header comment should now mention resize and the real answer step.

These are timings, not correctness checks. What pins down correctness is the export test in the other file: a view updated in place from one state, such as the six-row overview grown from five, or the desktop after a move and a resize, must match a fresh build of the new state. Each benchmark here only has to run without failing, for 10 and 50 stocks where it takes both.